In KelScriptEdit::updateShPos, the loop that fills the shutter labels runs to a hard-coded count of 3. It should take its bound from the label array, so that adding or removing a shutter label cannot leave the loop out of step and reading out of bounds.

updateShPos builds two parallel local arrays: shutterStates from x, y and z, and labels from ui->sh1, sh2 and sh3. It then loops i from 0 to a literal 3, formatting each label as "SH%1:%2". The text comes from the states list when the value is within range, and otherwise from the raw number. The literal duplicates the array length. If someone later adds sh4 or drops one, the loop silently disagrees with the arrays and either skips a label or indexes past the end.

I'll bound the loop by std::size(labels) and add the iterator include that declares it. I cast the size to int so the int counter and the i + 1 label numbering stay as they are. I key on labels rather than shutterStates because labels is what gets written. The two arrays still have to match in length, and a static_assert comparing them might be worth adding. Behaviour for three shutters is unchanged, so a test only needs to check that all three labels are updated with the right text.